Analysis and scenario identifiers are read and passed around as plain ints. This happens in the analysis list screen (edit, delete, chart), in the chart screen, and in the scenario helpers. The database hands out 64-bit row ids, and the code truncates them. Once ids grow past the int range, the wrong analysis can be edited, deleted or charted. Ids should keep their full width end to end.

Today the analysis ABM form reads "AnalisisID" with qryAnalisis.entero() in three places. In AdvSmoothButton5Click it goes into editor.AnalisisID. In AdvSmoothButton6Click it goes to escenarios::borrarAnalisis. In btnGraficoClick it lands in a local int, which is bound into the Escenarios query. On the scenario side, insertarEscenario and insertarAnalisisConEscenario cast store::ultimoId() down to int. The schema also declares the id columns as Tipo::Entero. So any id beyond int range gets silently cut, and the delete could hit a different row than the one selected.

The fix is to treat ids as their own kind. The schema gains Tipo::Id for AnalisisID, EscenarioID, EscenarioAnalisisID, the fertilizer references and Estado's AnalisisId. Readers use the query's id() accessor, and the helpers (borrarAnalisis, nombreLibre, propuestaNombreEscenario, analisisGuardado, modificarEscenario) take qint64. Widening entero() instead would drag every ordinary integer column along, so a separate accessor keeps the intent clear. I still need to check that TFNuevoAnalisis::AnalisisID is wide enough, or the assignment narrows again. The nombreLibre exclusion of 0 still works with qint64. A test should insert an analysis with an id above 2^31, then delete and chart it through these paths, and confirm the right rows are touched.